p7bench no longer matches the inventory data access code. That code now works on a session the caller passes in, not on a global one, so the tool needs to follow. There is also a gap. The tool can print the SQL the window sends, but not the SQL the year-end command sends, and it cannot print just the statements that read movements after the date. Comparing the two ways of reading movements means digging through the whole script by hand. Users want `--script-lote`, `--movimentos` and `--movimentos-lote` alongside `--script`, and the timed run should keep working.

Today p7bench creates a shared `TDatabase` in the global `DatabaseSession` and resets it before the timed run returns. `TInventarioP7Dao` used to reach that global itself. The DAO is now stateless: `ObterDadosFilial`, `ObterProdutoArredondamento`, `ConsultarInventario` and `ApagarTabelasTemporarias` each take an `IDatabase&`. So I replace the global with a local `TDatabase sessao` built at the same point, right after the connection ini is written. I pass it to every call and drop the final reset, because the destructor closes it at the end of the try block. The composition header is now included from `livro/` rather than `app/`, probably because it moved with the related changes.

The new need is inspection. `MontarScript` now takes a reading mode. `Janela` is the statement the window has always sent. `PorFilial` is the year-end command's form, which reads the branch's own movements and the head office's transfers to it as two ranges of the (filial_id, data_hora) index. Both should give the same rows, and the point of the tool is to see the difference and time it against real databases. I want `--script-lote` to print exactly what the year-end command sends. I also want `--movimentos` and `--movimentos-lote` to print only the movement statements, so the two can be compared or run through EXPLAIN without the rest of the script.

For argument parsing, I treat any first argument starting with "--" as a mode. The reading mode becomes `PorFilial` when the mode contains "lote" and `Janela` otherwise. Anything other than the four known modes falls back to the usage message, which lists all four, with exit code 2. I could have added separate boolean flags, but a single mode string keeps the positional layout and the `base` offset as they are. A typo like "--scirpt" is still rejected rather than silently timed.

To pick out the movement statements I split the built script with `dbclient::TExecutorScript::Dividir`. That is the splitter the executor uses, so the pieces are the statements the server really receives, not a guess made with string searching. The movement statements are the eighth and ninth, indices 7 and 8, and I print each followed by ";". I use `at()` deliberately. If the script ever has fewer statements, the tool raises `out_of_range`, and the existing catch prints "p7bench: …" instead of showing the wrong SQL. The numbering is fragile if the script changes shape, so the top comment should name statements 8 and 9 explicitly. In both script modes I build the script once, after the rounding product is looked up on the session. The full modes keep printing the rounding lookup, the script and the final query as before, only now taking the script from that shared value.

The timed path is otherwise unchanged. It reads the branch data, consults with the default `Janela` reading, runs the printer, drops the temporaries on the same session and compares against a single write. It stays tied to the window's reading; if timing the year-end reading is wanted, that can come later.

Tests should pin down the DAO side rather than the tool. Both reading modes must return the same rows for a branch with its own movements, transfers from the head office and movements of other branches. `MontarScript` should differ between the modes only in the movement statements, so the indices the tool relies on stay right. For the tool, a quick check is worth doing: each of the four modes prints without touching temporary tables, and an unknown mode exits with code 2.